The small menu helpers for playing a one-shot interface sound (and showing or locating a widget) sit in the game's shell layer, yet nothing about them is specific to this game. Any window wanting a click or window-open sound has to reach up into shell code, and framework-level windows cannot use them without depending on the game. The helpers should belong to the framework layer and its namespace. Every shell window that uses them, including the players list, should keep playing exactly the same sounds at the same moments as today.

Right now the players window includes the shell's menu sound header and calls `play_once("sound_button_click")` and `play_once("sound_gui_window")` unqualified from inside `namespace game`. That works only because the helper is declared in the same namespace. The same pattern repeats across credits, help, confirm, worlds, comics, pause, title and the finish panel, which also uses `show_widget` and `widget_position`.

I want the helpers to live with the rest of the framework, next to `G_WINDOW_MANAGER` and `G_WINDOW_EDITBOX`, under `KOR_GF`. Once they move there, unqualified calls from `namespace game` stop resolving. The only argument is a string literal, so argument-dependent lookup will not find anything in `KOR_GF`. I could add a using-declaration in each file or in the header, but that hides where the function comes from and pulls framework names into the game namespace. Writing `KOR_GF::play_once` at each call site matches how this file already names `KOR_GF::G_WINDOW_EDITBOX`. Each include also has to move to the framework path, kept in sorted order among the other framework headers.

Behaviour must not change. In `on_control`, `kNewPlayer` and `kOk` each still play the click, run `ask_new_player` or `choose`, then play the window sound. A row from `kFirstRow` through `kLastRow` plays only the click before `ask_delete`. `on_open_started` still plays the window sound after `rebuild_list` and `select_current`. While I'm here, the two `dynamic_cast` lines in `ask_new_player` and `ask_delete` fit on one line under the current formatting, so I'll join them. That is cosmetic only.

Every file that included the old header needs the same edit, and I still need to search the project for any leftover include or unqualified call before removing the old header. The build is the main check, since a missed call site fails to compile. A test should confirm that pressing new player, OK, or a row produces the same sound names in the same order as before.